When a text field in the plugin editor under X11 takes the keyboard, spurious focus-out events can make the editor think it lost focus. Then Enter after typing a value does not give the keyboard back to the host. Focus should count as lost only on a real loss. Typing a value and pressing Enter should return the keyboard to the host window.

Today the XCB_FOCUS_OUT handler counts any Normal-mode focus-out as a loss unless its detail is Inferior. When that happens it clears focusWin_ if it points at that window and calls InputFocusLost on the form. But X also sends pseudo focus-out events with detail Pointer, PointerRoot or None. These arrive, for example, when we take focus away from "pointer root", and in those cases the focus really stays with us. Treating them as a loss probably clears focusWin_ at the wrong moment, so the later hand-back on Enter goes wrong. I'd rather list the details that mean a real loss (Ancestor, Virtual, Nonlinear, NonlinearVirtual) than keep adding exclusions. An allow-list also keeps out any other details I haven't thought of. The mode check on Normal stays as it is, so grab and ungrab transitions are still ignored.

The interaction test should pin down both ends of the flow. After clicking into Osc1.PulseWidth's edit, xdotool getwindowfocus must no longer report the host window. After typing a value and pressing Return, it must report the host window again.